The events page accepts any year from -100000 to 100000, but lists outside -4711..6699 come out with wrong dates: days and months of 0 or less early on, and a false 29 February in centurial years late. The text front end already refuses those years. The page should refuse them too and name the real range in its message. A write failure or cancel should also end a long list cleanly, not by an exception thrown through the search loops.

Today event_year_range_message checks against event_year_min..event_year_max, the overflow bounds of the list loops. The dated range -4711..6699, where date_from_mjd still gives right calendar dates, lives only as private constants in the text front end's events command. So the GUI page lets through years whose rows are wrong. I'll lift that range and its explanation into this header as first_dated_year and last_dated_year. I'll keep the static_assert against the loop bounds and have both the page message and the command's year_option use the shared constants. The command's icalendar assert and its message move over as well.

The second part is about stopping. The sinks returned void, and the only way to end a search was to throw. The command's write lambda did exactly that through check_output. The loops are to become noexcept, so a throwing sink would end the program. The sinks will answer ListAnswer instead, and visit_events takes a std::function returning ListAnswer and passes the answer straight through. The progress sink it ignores answers go_on. collect_events always goes on. The command's writer answers stop when the stream fails, and it skips the list entirely if the CSV header already failed. The lost output still has to be reported after the loop. visit_events still returns true after a stop, so callers must look at their own state.

Tests should cover the message at -4712, -4711, 6699 and 6700, including its exact text. They should also check that a visitor answering stop after k rows sees exactly k rows and still gets true back.